When a hand-edited settings file holds values the settings dialog could never set, such as CPR 0, SSIBits 1000 or a negative CPM, they are used as they are. Such values should take the nearest allowed value, and the user should be told which keys were out of range. The file should stay untouched until the user saves.

Today ActivateSettings copies the stored settings, adjusts BiSS, PeriodLength and extended data for the interface, then calls DeriveFrame on whatever bit counts the file held. The existing test even depends on INT32_MAX plus INT32_MIN summing to a short frame. Nothing keeps the active values inside the ranges the dialog allows. I want to clamp them in ActivateSettings, before DeriveFrame, so the frame is worked out from sane bit counts. Only the active copy changes, so StoredSettings keeps what was read and the file is rewritten only on save. BringIntoDialogLimits returns one note per offending key. I pass those notes through an optional QStringList pointer that defaults to null, so existing callers still compile.

The session's loadSettings should feed the notes into result.SettingsErrors before removeDuplicates runs. The test should check that the load defaults produce no notes. It should also check each clamped key's exact message, that SSIBits ends at 63 minus the multiturn bits minus the status bits, and that the stored SSIBits stays at 1000.